Dragging a folder out of the directory tree can't be covered by automated tests today, because starting the drag hands control to the desktop's drag loop. We want tests able to check what is dragged (the folder's file URL), which actions are offered, and the status text shown for each outcome.

Right now StartTreeDrag builds a QDrag with the folder's mime data and calls drag->exec with copy, move and link offered and copy as the default. Then it maps the result to a label: "Copied successfully", "Moved successfully", and so on. That exec call runs the platform drag loop, so a test that sends press and move events to the tree viewport would block or depend on the desktop. Following the OnDirPopup and OnZoomPopup pattern in the main window class, I'll add a std::function OnTreeDrag that takes the QDrag and the offered actions and returns a Qt::DropAction. StartTreeDrag calls it when it is set and calls exec otherwise, so real use is unchanged. I'll pull the offered set into one constant so both paths get the same value.

The header needs a QDrag forward declaration. The test should press on the pics folder, move 12 pixels, and check three things: the URLs equal QUrl::fromLocalFile of that folder, the offered set is copy|move|link, and the label for each action is right. IgnoreAction should leave the label untouched.